The passband calculator in Settings says which ACARS channels a recording covers, but it ignores the sample rate. It reports centre ± bandwidth / 2 even when the bandwidth is wider than the rate can hold, and when the rate is too low for an ACARS signal at all. The grey marking and the range text can therefore disagree with what the decoder actually gets from a recording. The calculator should take the rate into account and give the same answer as the decoding. When no channel can decode at that rate, it should say so plainly.

Today `passband` takes only the centre text (MHz) and the bandwidth text (kHz). It works out centre ± bandwidth / 2 in MHz, turns both edges into whole Hz with `wholeHz`, and marks each channel inside when its whole-Hz frequency lies between the edges, both ends included. The range text is just those two edges formatted. The rate never enters, so a header with a 3,000 kHz band at a 2,000 kHz rate is reported as covering 128.950 to 131.950 MHz. The samples only reach 1,000 kHz either side of the centre, so the decoder cannot see the outer channels.

The calculator exists to predict the decoding, so it should not keep its own copy of the rule. I want `passband` to take the rate text as well and ask the decoding's own judgement, kept in one shared place in the pipeline, for both the decoded range and whether each channel decodes. I will not clamp the half-width to rate / 2 inside the settings code. That would fix the wide-band case but leave a second rule that can drift, and it would not cover the minimum rate an ACARS signal needs. The centre, rate and bandwidth all become Hz up front, since the channels are judged by their distance to the centre to the hertz.

When the rate is too low there is no range to print, so the text becomes "No channel decodes at this rate" and every channel is outside. An empty rate falls into that case, since its leading number is zero. So does "1e999", which parses to infinity. I would rather the calculator say nothing decodes than show a range built from a nonsense rate.

The existing cases should keep their meaning. With a rate of 4000 kHz the band limit never binds for bandwidths up to 3000, so every old expectation stays the same: the empty and zero bandwidth giving the single 130.450 channel, a negative bandwidth giving an inverted range with nothing inside, and the "1e300" / "abc" saturation case. The two rounding cases matter most. In one, the lower edge falls exactly on 128.975 but lands 1e-8 Hz above it in doubles. In the other, a channel lands just below the edge in doubles. Both must still be decided in whole hertz, the way the user reads them, now that inclusion comes from the shared judgement rather than a whole-Hz comparison done here.

The new cases need to pin down three things. First, a bandwidth wider than the rate: 130.45 MHz, rate 2000, bandwidth 3000 gives 129.450 to 131.450 MHz and rows 4 to 14. Second, narrow rates at 131.55: a rate of 12 gives 131.544 to 131.556, a rate of 6 gives 131.547 to 131.553, and both still decode row 17. Third, a rate of 5.9 decodes nothing, which fixes where the threshold sits. The test gains a rate column, and the trace includes the rate so a failing row is easy to find.

Every caller of `passband` now has to pass a rate. The calculator window should probably open on the last recording's centre, rate and bandwidth so its grey marks match what was decoded; that is worth an end-to-end check against a header whose band is wider than its rate. The declaration's comment should also describe the new rule and the no-channel case.